The entry-extraction code repeats itself in ways that make it easy to get wrong. The loop that retires every entry in flight is written out three times in the extraction loop. An entry is also cleaned up in two places when it is abandoned: PrepareEntry closes the library's open stream itself, and the caller then abandons the entry again. The recorded path of a target is worked out twice per entry. The tests that set an old timestamp on a user's file ignore whether that worked. I want one place for each of these jobs, with no change in behaviour, and test setup that fails loudly when it goes wrong.

Right now ExtractAllEntries drains the window with the same while-retireOne loop in three places: after BeginEntry, inside the per-entry settle lambda, and at the end. The settle and inFlight lambdas are rebuilt on every pass of the loop. In PrepareEntry, an abandon lambda closes the zip's current file when libraryOpened is set and returns false. The caller then calls AbandonEntry on the same job anyway. So there are two owners of one cleanup step, and each one has to agree with the other through the libraryOpened flag.

I'm giving that cleanup to AbandonEntry alone. The contract comment for PrepareEntry already says that returning false means the entry is to be abandoned, and I'll extend it to say that AbandonEntry also closes any stream the library has open. PrepareEntry can then just return false at both settle failures. I prefer this to keeping abandon() and leaving AbandonEntry's close in place, because that keeps two owners. I still need to check that AbandonEntry really does close the stream when libraryOpened is set. Otherwise a failed settle leaves a stream open.

For the loop, I'll define settle and inFlight once, before the loop over entries. The after-BeginEntry wait becomes BeginEntry(...) && !settle(), and the final drain becomes !settle(). The behaviour should be the same: each path still retires until failure or until nothing is left.

FileKey currently calls RecordedPath itself, while PrepareEntry also computes RecordedPath for the Replacement. I'll make FileKey take the recorded path and compute the key from replacement.recorded, so both come from one value. This moves the fileKey assignment after ConfirmOverwrite, and I should check that nothing in that question path reads job->fileKey. In the tests, I'll put the "write a file and backdate it" step into a helper that asserts utimes returns 0. That way a failed backdate shows up directly instead of as a confusing keep/replace result. The existing parallel and same-file-twice tests should still pass unchanged; they pin down that the log order and the later-data-wins outcome are unaffected.